The adult's results views are slow on a large file. Every time the teacher changes a filter, the views read every answer again. A year of play can hold hundreds of thousands of answers, so the first picture and each filter change take too long, and the window stalls while they load. The views should show the same figures much faster. Files written by the previous version must be brought up to date the first time they are opened, and show the same results. Files rebuilt from a damaged copy must also give the same results.

The schema is a list of steps in kSteps. Today the last step, 4, adds the problems table, and the version tests expect user_version 4. Each view scans the answers table, so its cost grows with every answer recorded. I want a new step 5 that keeps counts per session, local day and kind of question (asked_as, chosen_as, and the styles). The views can then read a row per session and kind instead of one per answer. Keying by session rather than by child matters. Giving a session to another child, or naming it, moves no count, and erasing a child simply drops that child's sessions' rows. The vowel confusion table goes in one BLOB per row: 25 asked-by-chosen cells, then 5 right counts per vowel asked, each 32-bit little-endian. A row per cell would come close to one per answer. Word counts and the windows played each get their own table.

The counts are kept up by whoever inserts answers, through a catch-up over answers past a mark. The mark is a single row pinned by a CHECK, holding last_answer and an odd count. Some answers cannot be summarised, such as one with no vowel or a time before 1970. While any of those is in the file, the views must fall back to reading answers directly, so the odd count has to be stored. The step seeds the mark at 0 and 0, so an upgraded file is fully summarised on its first catch-up. The writer calls the catch-up before COMMIT. Salvage must skip the summary tables when copying and rebuild them before its own COMMIT. A bench program that inserts rows itself must also run the catch-up. The reader side still needs a look.

Tests should pin down several things. user_version becomes 5. A file upgraded from an older version ends with summary_mark reading last_answer 2 and odd 0 after the writer adds an answer. A file with the summary tables dropped and user_version set back to 3 is summarised when the tab opens and still shows the same rows.